A client's day save reads the stored day twice in one transaction: once to check the lock, and again while recording history. The extra read makes every recorded save cost more. Each save should read the stored day only once, with the lock check and history unchanged.

Right now writeDay opens a Transaction, reads the day through store_.day to see whether the stored record is locked, and refuses if it is. Then it calls writeDayRecorded. When recording is on, writeDayRecorded calls s.day(plant, day) again to get the "before" record for the history rows. Both reads happen in the same transaction, so they return the same bytes. The second read is wasted work on a hot path, and the benchmarks of a day save count it as part of the cost of history.

I'll add an overload of writeDayRecorded that takes the already-read optional bytes, with nullopt meaning nothing is stored. The old signature stays and forwards to it, reading the day only when recording is on, so other callers don't change. The size check against kDayRecordSize stays, so a stored day of the wrong size still counts as empty. In writeDay I keep the read in a named local instead of the if-initializer and pass it through. Tests should check that the history rows of a save are unchanged and that the lock refusal still happens.